When a claim letter template is missing, unreadable, or holds nothing but its description line or blank lines, the claim run behaves badly. An unreadable second template stops the run only when it is reached, after the first letter has already gone out and been recorded. A missing or empty template probably yields a blank letter. Instead, any such template should stop the run before it starts, with a message that names the template file. No letter, text file or PDF should be produced and no claim recorded. This should hold for every output type and for a single claim sent from the arrival window.

The present test, olasbarMallAvslutarKorningen, turns template 2 into a directory so that it cannot be read. It queues three preliminary claims: two use template 1 and one uses template 2. It then expects one letter to have been written, one row in tbRekl for T1, and the arrival row for T2 left as it was. In other words, it pins down that the run stops partway when it reaches the bad template, and that the letter before it stays recorded. That is the behaviour I want to replace. A half-finished run leaves the supplier with some letters and the database with some claims. On a printer, it may leave a job that holds part of the run.

I also suspect the read-error path is the only one that stops anything. A template that does not exist, as on a fresh installation, or one whose only content is its description line or whitespace, probably passes through as an empty body and produces a blank letter. That is worse than an error, because nobody notices it. So the rule I want is broader than "unreadable": a template with no usable text ends the run.

The cleaner fix is to settle every template the run will need before anything is written, rather than checking each one lazily when its claim comes up. Checking up front lets the run report that it never started (res.Startad false, Brev 0). It also keeps tbRekl, tbReklData and tbAnKom untouched, and means no text file and no PDF appear. Reading lazily and rolling back afterwards would be harder for printer output, where pages may already be out. The error message must name the file, for example rekl2.frm. When the file is unreadable, the existing I/O error text is still expected. The test accepts either one, depending on the case.

The edge cases go into a data-driven test: unreadable, missing, description only (a file holding just "Tom" and a line ending), and blank lines only via SkrivMall. Output goes to both UtTextfil and UtSkrivare. There is also the single-claim path, rbEnskild, that the arrival window uses. In that case I queue only the two claims for L1, so that the bad template belongs to one of the claims the run would actually print. For rbAlla I keep the third claim, which uses template 1, so a valid template is present alongside the bad one. Exactly one message box is expected, not one per claim or per template.

Other letter types should get the same treatment, so demand letters and circulation lists need matching tests. Those would check that the message names krav1.frm or the relevant cirk file. They would also confirm that no PDF is left behind, and that the circulation queue is kept. The production side probably needs a shared way to read a template and decide that it has text. It has to skip the description line and treat whitespace-only lines as empty. That helper still needs a look to find where each printer currently reads its body.

What the test pins down, then, is this. There is one message, containing either the file name or the read-error text. The run reports that it did not start, with zero letters. Neither Text nor PdfFil exists. tbRekl and tbReklData are empty, and tbAnKom matches the snapshot taken before the run. I declare the new slot and its _data companion in place of the old slot, and use an enum for the kinds of template so the row names stay readable.